At power-of-two rates the lag-sum kernel multiplies every product by the inverse rate, one multiply per product. When the inputs sit on an ordinary scale, that scaling could be done once per lag at the end, which saves work in the hot loop. Any such shortcut must still give results that match the plain reference loop bit for bit, on every instruction-set copy. It must also fall back when the values are tiny, huge or NaN. The equivalence test should prove this for both cases.

Today `shifted_sums_body` has two paths. When `rate.exact_inverse` holds, each product `ai * next[k]` is multiplied by `inverse` before it is added. Otherwise it is divided by `f`. I want a third path that adds the raw products and multiplies each `sums[k]` by `inverse` once at the end. Multiplying by a power of two commutes with rounding only while nothing becomes subnormal or overflows. So the deferral is allowed only when the inverse is in [2^-60, 2^60] and every value of `a` and `b` is zero or has magnitude in [2^-300, 2^300]. The kernel signature gains a `deferred` flag, and every per-instruction-set copy has to pass it through.

The existing test would only exercise the new path incidentally, because its values are always ordinary. It needs to drive both sides of the gate. I loop over scale factors applied to `a`: 1.0 keeps the deferral on. The factors 1e-100 and 1e-160 push the values below the range, and 1e160 pushes them above it. For NaN I plant a single NaN in the middle of `a`, which shows that one bad value is enough to turn the deferral off. I also add rate 0.5. Its inverse is 2, a power of two above one, so it tests the up-scaling direction, whereas 64 and 8 scale down.

The test must keep comparing with `memcmp` rather than `==`. Signed zeros, and the NaN case in particular, need an exact bit match, and `==` would fail on any NaN even when the bits agree. The failure message should include the scale, so that a mismatch says which regime broke. The n values and lags stay as they are.